When the order library is held exclusively elsewhere (engine error 3356), the order book builds and shows its own message box inside its load. That sidesteps the single path by which problems are told, so the error can't be returned, tested, or reported the same way as catalogue messages. A database error should travel as a problem like any other and still read the same to the user.

Today a Problem carries only a catalogue MessageId, and tell shows it through KolvarModule::ShowMessage. The held-file case has no catalogue message because the text is the engine's own number and description. That is why OrderBook::Form_Load composes a MessageBoxRequest by hand, with the heading plus 3356, a blank line, the description, the operation title, an Information icon and an Ok button. I want Problem to also hold a database error number and description, with a maker for it. Its bool has to count either field. tell then sends a database error to composeDatabaseMessage and shows it, and a plain catalogue problem keeps its current path. I'm choosing this over adding a pseudo-catalogue id because the description is runtime text. tell now takes the Problem by const reference because it holds a string.

The check for a database error must come before the early return on an empty problem. A database problem has no MessageId, and without the ordering it would go on to KolvarModule::ShowMessage with message 0. Form_Load then returns databaseProblem for the held file. Its other messages stop calling say and leave the code in LastMessageCode instead, and FrmIndent now holds ctx_ so it can take that pending code as a Problem and tell it. A test should pin the exact text, title, icon and buttons for 3356, and check that the problem is truthy and not equal to kNoProblem.